The threading code locks its mutexes with bare standard-library guards. Nothing can check which fields each mutex protects, or whether a helper that expects to be called with the lock held really is. This covers the run loops, the serial thread queue and the overlay activity gate. Mistakes show up only as rare races in testing, never when the code is built. The wanted outcome is that every lock use in these components goes through the project's annotated mutex type. Guarded state should then be declared as such, so that a clang thread-safety analysis can flag unguarded access.

In OverlayActivityGate every critical section takes lock_ with std::lock_guard. This happens in receive, scheduleResume, resumeIfCurrent, both branches of beginWork, isCurrent and stop. Inside the lock they read or write stopped_, active_, generation_ and state_. Plain std::lock_guard carries no capability attributes, so the analysis cannot relate those fields to lock_. The fix here is mechanical: swap in MutexLock guard(lock_) everywhere and keep each scope exactly as it is. Some calls stay outside the lock: resume_->cancel() in receive and stop, and displayAwake_() at the top of resumeIfCurrent. That ordering is deliberate, so I preserve it rather than widen any section.

Probably lock_ has to become the project's Mutex type in the header. The fields it protects need the guarded-by annotation there too. Otherwise MutexLock won't accept lock_, or the analysis gains nothing. That still needs a look. The other components change in the same pass. ScheduledRunLoop, ManualRunLoop and the real run loop's helpers switch over. ThreadQueue's State moves to Mutex with std::condition_variable_any, and its waits become an explicit while loop calling lock.wait. RealRunLoop::runUntil can't hold one unique_lock across unlock and relock, because the analysis can't follow that. So it takes a scoped lock per iteration, runs the action outside it, and uses lock.waitFor for the timed wait.

Behaviour must not change, so the existing gate tests should keep passing untouched. A test should pin down the visible contract. After stop, beginWork returns nullopt and isCurrent rejects old tokens. A receive bumps the generation, so a stale resumeIfCurrent does not set active_. A build with the analysis enabled should come out clean.